A line written with semicolons or tabs instead of commas is read as one field. When that line also holds a negative value, the "-" makes the reader drop the field silently, so the field-separator warning never appears. For example, "pendenza;  500;   -4" vanishes without a word. The user should be warned that the line was read as one field and dropped for its "-", so the mistake can be found and fixed.

Today the line reader calls drop_dash_fields in both the header and the body loops, and passes read_keyword as the callback that moves past a dash field. Only fields that reach the keyword watch's field() are checked for a tab or semicolon. A field dropped for holding "-" goes straight to the next read and is never looked at, so a line like "pendenza;  500;   -4" disappears with no message. To fix this, the drop path has to tell the watch about the field before moving on. I'll add a small drop_keyword member that calls watch_.dropped(token_, entry_) and then read_keyword. Both lambdas will use it, and read_keyword stays as the plain read.

In the watch, I'll pull the separator check out of field() into a shared helper. It takes a flag that picks the wording: "is read as one field, and dropped for the "-" it holds". dropped() respects quiet_line_, so one line warns only once. Ordinary dash fields have no separator and still pass quietly.

The train reader's callback needs the same hook, and the warning's help text should say that a line holding "-" is dropped whole. A test should pin the exact message for the semicolon case on line 15. Because the field is dropped rather than read, it should also pin that no cut-short error follows.